In an overspeed, the autopilot's protection makes the nose hunt and jump. The vertical-speed loop, synchronised to the protection's pitch, drags the nose around, and a descent mode keeps climbing hard well under VMO/MMO. Entering and leaving the protection should not step the pitch command, and a descent should give up the crew's descent only when really near the limit.

Today the overspeed protection works in pitch. `overspeedLeadPitch` leads the speed's acceleration, and `descentModeClimbLimit` lets a descent mode climb from a 4 kt band under VMO, 1500 fpm per kt past it, reached early on a rising trend. The protection and the mode's own vertical-speed loop are compared by the pitch each loop wants. Because the loops are synchronised to each other, that comparison moves the nose and keeps a descent climbing far too long. I want to compare flight paths instead. The overspeed law's path closes on VMO/MMO less the margin in `kOverspeedCloseSeconds`, and the mode's vertical speed converts through `flightPath`. The higher path wins, and the mode's own law flies again once its path keeps the speed. Turning a path into pitch needs the angle of attack, which I smooth over two seconds in `overspeedAttack` and reset when protection starts.

Handover is the edge case. `overspeedTakeUp` washes out the difference from the pitch the law took over from, and it must wash out quickly, because a slow take-up leaves the nose up after the limit lets go. Held pitch (Pit) flies the law's path in place of the mode's. A test should bound the largest frame-to-frame pitch command step at entry and handback. Servo tests probably need VMO pinned at their airspeed so the protection stays out.